The text tests are uneven. The font-load check counts ink through a clumsy inline lambda. The empty-string PRINT case asserts nothing, so a regression that draws something for an empty string, such as the cell of code 0, would pass unnoticed. Both should state their intent plainly.

StartUpLoadsTheDefaultFont confirms the "W" glyph has ink by counting black pixels in its 8 by 16 cell with an immediately-invoked lambda over CountInRow, then subtracting from 16 * 8. That is hard to read. The shared LitPixels helper, which the scene tests also use through support/drawing_test.h, expresses the same check directly as LitPixels(0, 0, 8, 16) > 0. It probably takes corner coordinates, so I should confirm its bounds match the cell before relying on it.

In NumbersPrintAsTheirText, PRINT(DynStr(""), 200, 200) only carries a comment claiming nothing is drawn. The likely failure is a loop that emits the terminator's cell before stopping. So I assert that LitPixels over 190 to 230 on both axes is zero. The margin around the print position catches a cell offset in either direction, and I update the comment to name the code-0 cell as the case being ruled out.